The browser page and the renderer memory watcher each make raw Linux calls of their own: kill with SIGKILL, prlimit, /proc status parsing, sysconf. That scatters platform-specific code and makes porting or testing either piece awkward. Process handling should live in one place so both use the same behaviour.

Right now BrowserPage::reloadEvenIfHung remembers the URL in m_reloadAfterRendererEnd and then sends SIGKILL to the renderer pid itself, which is why it includes csignal and sys/types.h. RendererMemory does the rest of the process work inline. It parses /proc status for VmData, RssAnon and RssShmem, reads physical memory through sysconf, and sets RLIMIT_DATA with prlimit. I want one small ProcessControl unit with end, physicalMemoryBytes, limitDataGrowth and writtenBytes. I'm choosing that over keeping the static RendererMemory::writtenBytesOf and having BrowserPage depend on it, because ending a process has nothing to do with memory accounting. Both callers then need only the one header.

The behaviour has to stay the same. writtenBytes still returns -1 when the process is gone, because sample() depends on that to erase the entry. limitDataGrowth must still count the data the process has already mapped, since a build with sanitizers maps a lot of shadow memory it never writes to. It returns a bool, and the caller logs when no limit could be set. writtenBytesOf comes out of the header, so any other caller of it still needs checking. A test should check that writtenBytes of a dead pid gives -1, that end makes a hung renderer exit so the reload still happens, and that the default limit still uses physicalMemoryBytes divided by machineShare.